The test where a clip's data file shrinks while it plays is harder to read than it needs to be. It keeps a one-shot flag to cut the file only once, asserts that flag, and checks the played-clip log in two separate places. The test should say the same things more plainly: the clip ends on its own with no error dialog, and the next clip plays in full. Its checks on what was played should sit together in one place.

Right now the OnAudioPlayed hook carries a `cut` bool so that `std::filesystem::resize_file(file, 100)` runs only on the first callback, and the test then asserts `cut`. After the first `PlayClipAndWait` and the `cut`, AudioMode and ClipWaitPasses checks, it asserts that `VirtualAudio::instance().played()` holds exactly one clip shorter than three seconds of data. After the second clip it asserts two entries and checks the second one's byteCount. The flag only guards against repeated truncation, and the file's own size can do that job: cut whenever `file_size(file) > 100`. That is idempotent, so the extra state and the `EXPECT_TRUE(cut)` assertion can go. Whether the cut really happened still shows up, because the first clip has to come out shorter than its full length.

I also want all the played-log assertions in one place, after both clips, taken from a single `clips` reference: two entries, the first shorter than `22050u * 3 * nBlockAlign`, and the second exactly `4410u * nBlockAlign`. The middle of the test still checks that AudioMode is 0, that ClipWaitPasses stays under 600, and that no error box appeared, so those intermediate guarantees stay. Grouping the checks gives up the `ASSERT` on a count of one after the first clip, but a count of two at the end together with the lengths still pins down that one clip each was logged. The original hook is put back before the second clip, so A.wav is never touched.